Where a file system knows neither the no-replace rename flag nor hard links, the rename's last resort checks that the new name is absent and then does a plain rename. In the gap between the two, another program can create that name, and our rename then silently replaces its file. Renames must never replace or remove a file that some other program owns, including when our own rename fails. The renames should also work on names relative to the folder that was loaded. The test helpers have to be able to drive all of these paths.

Today the rename is built from path-based calls: renameat2, link, unlink, lstat and rename. When the flag is refused and linking is impossible, checkAbsent runs lstat on the target and, if it finds ENOENT, a plain rename follows. That is a check followed by an action. A careful creator using O_CREAT|O_EXCL can take the name in between, and rename(2) will then overwrite its file. I am closing that gap in two ways. First, the last resort creates an empty placeholder under the new name with O_CREAT|O_EXCL, so nobody else can take the name, and then renames onto it, so the only file replaced is our own. Second, the whole interface moves to calls taking a folder descriptor: renameat2, linkat, unlinkat, fstatat, renameat and openat. That way names resolve against the folder that was loaded, not against a path string that could change.

The test fake in this header has to follow the new signatures. The simple option would be to keep delegating to realRenameSystem(), but the fake wants to see every call by path. It applies its ignoreCase resolution and its adjustStat hook to paths, and tests compare against paths. So I add pathAt. It returns the name unchanged when the descriptor is AT_FDCWD or the name is absolute, strips a leading "./", and otherwise prefixes the folder read back through /proc/self/fd. It falls back to the bare name if readlink gives nothing. Each lambda then calls the libc *at function with AT_FDCWD and the full path. exists() calls lstat directly, since the system struct probably no longer has a path-only lstat.

The fallback now has new places where it can fail, and the tests need handles on them. lstatError and lstatCalls become statError and statCalls, following fstatat. openError and openCalls cover the placeholder creation. renameError makes the final plain rename fail. The beforeRename hook receives the target path and runs just before the plain rename, so a test can act as the other program: create the name, replace the placeholder, or write to it. For ignoreCase, an open with O_EXCL onto a name that matches an entry except for case must give EEXIST, the same way a no-replace rename or a link does. The open target is not passed through resolve, because O_EXCL is meant to see the case collision rather than follow it. As before, only the first unlink fails when unlinkError is set, and renameat2ErrorAt still picks single calls to fail.

loadRows has to fill rows the way a real load now fills them. Renames probably go through the folder recorded at load time, so the helper records it with recordLoadedFolder from filelist/Load.h. Each row now keeps diskName and loadedDiskName as the file system's raw bytes, as FileName(utf8), next to the decoded Text cells. I decode the folder text once and reuse it for ColFolder.

Edge cases for the tests to pin down. If the rename fails after we made the placeholder, our empty placeholder must go. If another program has replaced the placeholder or written to it, that file must stay. A refused placeholder because the name exists gives EEXIST. Other open errors, for example EACCES or EPERM on a file system that creates no files, are passed back with nothing moved. When another program creates the name just before the rename, the outcome is our file under the new name, and theirs is never clobbered silently.

Beyond this header, the real RenameSystem and its sys* wrappers and stickyRefusal need converting to take folder descriptors and names. The fallbacks table swaps its lstat column for an open column.